Event files sometimes contain runs of NUL bytes in the middle or at the end. Today the line readers treat NUL as ordinary text, so a run gets folded into whatever line surrounds it, and a long run can make that line too long to keep. A run of NUL bytes should end a line, however long the run is, and the next line should start right after it. Lines that end this way should be marked so callers can tell. Reading forward and reading backward must still give the same lines, in reverse order, for every file.

The test helpers record each line as its text, offset, ended flag and too_long flag. The backward reader's results are checked against fixed rows for LF, CR LF and lone CR, and against the forward reader on random files. Those random files are built from 'x' with CR about a third of the time and LF otherwise. Neither reader treats NUL as special, so none of these tests could catch a disagreement about NUL runs. The readers are getting a per-line flag for "ended by a run of NULs". The test record needs the same flag, defaulted to false so every existing row keeps its meaning. PrintTo should show " hole" so a failing comparison says which line carries the flag.

The rule is that a whole run counts as one line end, not one end per byte. Treating each NUL as its own end would turn a large run into thousands of empty lines, which helps nobody. The line before the run ends at the run's first NUL and the next line starts after its last one. In the backward reader the start of the run is only searched for after the line following the run has been taken, so the buffer never has to hold the whole run. That is why a run, however long, must not make the line before it count as too long.

I want fixed rows that pin the offsets down. For "a\0\0\0b" in text mode, "b" sits at 4 with no end, and "a" at 0 is ended and flagged. "a\n\0\0\nb\0" in LF mode covers three things. An empty line at 2 is ended by a run. An empty line at 4 is ended by an ordinary LF and is not flagged. "b" at 5 is ended by a single trailing NUL. "\0\0a\r\0" in text mode covers a run at the very start, which gives an empty flagged line at 0. It also covers a CR directly followed by a NUL: the CR ends "a", and the NUL ends an empty line at 4, so a NUL is not absorbed into a CR ending.

For the random comparison I draw from "\r\n\n\0". Even-numbered files index only the first three bytes, which keeps the old CR/LF mix. Odd-numbered files can also draw NUL. That way half the corpus still tests the existing line ends without NULs, and the other half mixes NULs among CR, LF and CR LF. With low density values, NULs will often be adjacent and form runs. With the larger files, runs probably sometimes cross block boundaries in the backward reader, which is the case the deferred search for the run's start has to get right.

The forward reader's output is the reference, so its handling of the flag and of skipping the rest of a run has to be right too. The sparse and dense mixes should show that. The trailing "\r\n" added to some files still checks that CR LF is never split when NULs come before it.